The soak harness never tests a probe that answers a command with a reply of the wrong length or the wrong command echo, or whose frame header disagrees with the frame. It also never tests an erase, program or logic operation that takes about as long as the tool is willing to wait for it. These are the faults most likely to make the tool hang or claim things it cannot know. There is a second problem. A finding line does not say which faults were armed, so reproducing it takes guesswork.

Wanted: each flow gets bad-reply runs. Slow operations come on request with `--slow-probe`, because they make a soak much longer. Every finding names its armed faults. `--scenario` matches its text anywhere in a scenario name, so one fault kind can be chosen across all flows.

The harness builds its scenario list in AllScenarios. For each of the four flows it adds clean, corruption, drop, noise, silence and hang-up runs, and status-failure runs for every flow but Connect. Request corruption joins the list only when asked for. ArmFaults turns the scenario into probe knobs, and Classify or the hang and lateness checks in ExecuteRun produce the verdict text. That text is only a description such as "ran past its time-out budget". The run seed is printed, but the actual fault values (which command went silent, which sector failed) are not. To understand a finding, someone has to rerun it. The `--scenario` filter accepts only an exact name or a prefix, so it can pick "update/" but cannot pick "everything with hang-up".

I am adding two fault kinds. BadReply picks one command that the flow really sends and, chosen at random, does one of three things. It makes the command's reply one byte too long or too short, or it gives the reply a wrong echo, or it makes the next one to three replies carry a header length that disagrees with the frame. The command tables are indexed by the Flow value, so their order has to stay Connect, Update, Erase, Transmit. The Update table includes the logic-row and UES commands because an update also reprograms logic. SlowProbe sets one of four busy times. Each is 0.8 to 1.2 times the tool's time-out at 115200 bit/s. I estimate that time-out as the line time of the request plus a 1502-byte reply, plus the command's own allowance, plus 200 ms. Because the range straddles the limit, some runs should complete and others should fail cleanly. Neither kind of run may hang.

SlowProbe stays optional. An erase-sector busy time is built from a 10000 ms allowance, so a single run can take many seconds, and the default of five runs per scenario should still finish in a few minutes. The flag turns it on, and so does a `--scenario` text containing "slow", which follows the way "request" already works. Connect gets no slow-probe scenario because it waits for no operation. Bad replies apply to every flow, Connect included.

The check for passed runs needs one exception. If the identify reply has the wrong length, the correct behaviour is to report the versions as unknown (0) instead of making numbers up. So for BadReply only, a shown version of 0 is accepted. Any other mismatch still fails.

Each finding will describe its faults as a bracketed list of the knobs that are set. The list is built right after ArmFaults and before the worker starts, because one-shot knobs such as wrongHeaderLengthOnce probably count down while the run goes on. The request corruption rate lives on FaultyPort, not on the probe knobs, so the port needs a read accessor. wrongLengthDelta is printed only when a wrong-length command is set. All three Hang/Late paths and the Classify path get the prefix. DisarmFaults must reset every new knob, or a later run could inherit a busy time or a wrong echo. Whether the probe simulator already implements these knobs still needs a look.

Changing the filter to a substring match keeps prefixes such as "update/" working and makes "bad-reply" select that fault in every flow. A test should check several things. Bad-reply runs must never end as Corrupt or Hang. Version 0 must pass only under BadReply. `--scenario slow` must add the slow-probe scenarios without the flag. Finally, a `--run-seed` rerun should print the same bracketed fault list as the original finding.